The status poller thread wakes every 500 ms for as long as the process lives. Almost always it finds nothing to do: the server is stopped, or its statistics are not due, or its store was already checked since the last start. This constant wake-up is wasteful. The poller should sleep until a turn actually has work. It should then run that turn promptly, with the same timing of statistics and store checks as today.

Today poll_status loops forever: it runs poll_turn, logs any exception, then sleeps for poll_pause (500 ms). plan_turn decides inside the turn whether the server is up and whether the statistics or a store check are due, so most wake-ups end empty. The supervisor cycle already runs periodically and holds the App. So I'll give it the "is there work" question and let it wake the poller, instead of the poller polling on a timer. I'm not simply lengthening the pause, because that would delay the first check after a start and the minute statistics.

I'll pull the running test out of plan_turn into a helper, and the checked-since-start test into a second one. Then poll_due can combine them: server up, and either now reaches next_stats_at or a check is due. PollerBell is a mutex plus condition variable with a sticky flag, so a ring that arrives before wait() is not lost. Repeated rings collapse into one turn, which is fine because the turn re-reads the state. poll_status takes the bell and waits before each turn, and poll_pause and the chrono include go away. The caller has to create a shared bell and hand it to both the poller and supervisor_thread. The supervisor side, which rings the bell when poll_due holds, still needs writing. A test should step time in 500 ms stages through starts, stops, wanted checks and minute boundaries. At each stage it should assert that poll_due is true exactly when the following turn runs statistics, a check or a free-space read.